When the login form lists the server's databases, nothing useful comes back on a PostgreSQL connection: the list query names master.dbo.sysdatabases, and PostgreSQL only accepts such a name inside the database it names. The connected database should still be the one the user picked; only the list needs reading from the same server's "master". A second problem: picking a database rewrites the stored connection strings, the data source's default database and the connection cache file. If the later sign-on checks refuse, all of that stays changed. Everything should go back to how it was.

Today `listDatabases` opens a client-side recordset with `databaseListQuery(state_.g_regServer)` over `state_.connect_out`, which is the completed connection string of the current connect. SQL Server answers the three-part name from any database, so that works there. PostgreSQL refuses a three-part name unless it is inside the database it names. The fix is to run the query over a connection string whose database is "master" on that server. I expect that database to hold a schema dbo and a view sysdatabases. I don't want to touch `connect_out` itself, the stored strings or the sign-on, because those must keep the user's database.

I'll put that rewriting in a small private helper that returns the string the list query runs over. It asks the engine for its name through `platform::dbmsName(hdbc)`, which needs a new include of the ODBC header, and lowercases it with `platform::asciiLower`. Only "postgresql" gets rewritten. If the module isn't connected, there is no handle to ask, so the helper hands back `connect_out` unchanged. Any other engine gets `connect_out` unchanged too, so SQL Server and SQLite behave as before.

The rewrite has a few edge cases. I search for "DATABASE=" with `vb::InStr` using the case-insensitive flag, since drivers may emit the key in any case. If the key is missing, I append "DATABASE=master;", adding a ';' first unless the string is empty or already ends with one. If the key is present, I keep everything up to the '=' and put "master" in place of the value. When a ';' follows the value I keep the rest from there; when none follows, the value ran to the end of the string and nothing else is kept.

For the second problem, the tempting fix is to change `ChangeDBName` so it writes less, or writes later. But the caller needs the writes done before it signs on, and only the checks after that decide. So I'd rather take a snapshot of exactly what `ChangeDBName` overwrites and add a way to put it back. The snapshot covers:
- the value for each entry in `kLocalDatabases` under both `REGPATH_CONN_STRING` and `REGPATH_CONN_STRING_BACKUP`;
- the DSN's "Database" under `REGPATH_ODBC_INI` when `gDSN` is set;
- the cache file's bytes when `g_strConFilename` is set, using `toHostPath`;
- the two module fields `m_strSQLConnectionString` and `g_regDataBase`.

Each registry value and the file bytes are optional, because "did not exist" is a state I must restore too. Restoring deletes the value or removes the file in that case, and ignores a remove error through an error_code. Otherwise I skip any value that already matches, so nothing is rewritten needlessly. The file goes back through `writeFileAtomically` with mode 0600, so a half-written cache can't be left behind. A `StoredSettings` struct in the header holds all of this, and the header needs `<filesystem>` and `<optional>`.

Other pieces still need doing. The login dialog has to take the snapshot before calling `ChangeDBName` and restore it when a check refuses the sign-on; that wiring is elsewhere and still needs a look. The header also needs the helper's and the two new methods' declarations, and `dbmsName` has to exist in the ODBC layer.

Tests should pin several things down. On the PostgreSQL path, the list query's string must name master in each of the three cases: key present with a trailing part, key present at the end, and key missing. On SQL Server or SQLite, the string must stay untouched. After a refused sign-on, every registry value must be back, values that were absent must be absent again, and the cache file must hold its old bytes or be gone. The dialog tests can drive this through a SQL Server provider over a SQLite data source, with the database list played by a recordset double.